Pasting or typing multi-line text in normal selection mode, when trailing blanks get trimmed, leaves the undo history in the wrong order. The trim records land in the middle of the insertion. Undo and redo of such an insertion should restore the text exactly and in the right order.

Right now LinesDeleted, LinesInserted and LineReplaced each call FlushTrimmedBlanks on every line notification unless FScanning is set. That turns the pending FTrimmedBlanks into undo items. A multi-line normal insertion probably stores its lines one at a time, so each stored line fires a notification and flushes trims partway through. The insertion's own undo item is only recorded once all lines are stored. The trim items therefore end up ahead of it, or between its steps, and undoing the paste probably replays them against text that is not there yet.

I'll move the multi-line case of InsertNormal into its own InsertNormalLines. While it stores lines, a new FHoldTrims counter is raised, and the three handlers skip the flush while it is nonzero. I'm using a counter rather than a bool so nested insertions stay correct. I'm not reusing FFlushingTrims, because that flag guards the flush itself and means something different. The hold has to be released on every exit path, and pending trims still have to flush after the item is recorded. That call site needs checking.

A test should paste several lines with trailing blanks over a selection, then undo and redo. It should check that the buffer matches at each step and that each step takes a single undo.